Sorting a cache list by the day of the newest log or the newest find should use the days the library already keeps per cache, where it keeps them. Today the model fills these sort keys by another route. On large lists, sorting these two columns should be cheap and allocate little per record. The order should match the days the library stores. A list that shows the same cache twice should give both rows the same key. Lists without that stored table, and the other columns, should sort as they do now.

In keysFor, a numeric column is keyed in one of a few ways. Stored dates are read block by block through the store's forEachCell. Columns that show a number sort by that number. Everything else goes through setKey on the cell's text. The LastLog and LastFound Counted columns are not read from the library's newestlogs table here. The helpers that do read that table, such as newestLogDays, build a PerCache map that copies every code and day into owned byte arrays. I don't want that map just to fill sort keys. So I'll split the row loop out of newestLogDays into a callback function, ListColumns::forEachNewestDay. It returns false when the table is missing or the statement fails, and it passes each non-empty code with its day as views. newestLogDays then becomes a thin wrapper over it, and its output stays the same.

In the model, a new const method newestDayKeys runs before the sortsByNumber branch, only for Counted cells. It bails out for any other Counted value, when there's no library, or when there are no stored records. It builds an open-addressing table of record indices keyed by qHash of codeOf(r). The size is the next power of two at or above twice the stored count, so the table is never full. It uses linear probing and a max-quint32 sentinel, which means one vector and no allocation per record. Records with an empty code are skipped. For each row the query returns, I probe until I reach a free slot and set numbers for every record whose code matches, because a list can show a cache twice. Records with no row keep whatever key they already had. That default is probably worth checking, and it matters most for finds, since the query filters out rows where findday is null.

If it returns false, control falls through to the existing branches, so lists without newestlogs behave as before. Plain rows past the stored count still go through setKey. A test should cover a duplicated code, a code with no find, and the missing-table fallback.